Each end-to-end editor test builds its own JACK server, MIDI ports, four editor ports, editor process and INI file. Those identical lines repeat across files. When a wait times out, the failure does not say what was being waited for. Set-up should be shared, and a timed-out wait should report its own cause.

Right now the test that checks the four remembered ports opens a JackServer, TestMidiPorts, an EditorPorts named four and an EditorProcess. It then writes four.Ini() into the editor's INI, all by hand. The flood test repeats the same steps. The sigterm test repeats part of them. I want these to live in one EditorOverJack gtest fixture that provides jack, ports, four and editor, and probably writes the four-port INI before each test runs, so every test becomes a TEST_F. The sigterm test still writes its own INI after that, so its settings should replace the fixture's. I should confirm that this works, because it relies on WriteIni overwriting the file rather than adding to it.

WaitUntil currently returns a bare bool. I'm changing it to take a description, so that a timeout says something like "the editor to connect" plus the port name. The per-port message with editor.Output() stays. Whatever WaitUntil now returns still has to compile inside EXPECT_TRUE and take a streamed message. This test should still pin down that all four ports get connected and that Terminate returns 0.